Threads that CPython ends during interpreter finalization can still touch the GIL while they unwind, because saved errors are carried in objects whose destruction takes the GIL again. The scope guards that restore a swapped attribute are also each written by hand. Saved and rethrown errors, and undo work in destructors, should never take the GIL on such a thread.

Today the catch-all in execute_in_shell keeps the pending error in a py::error_already_set taken from current_error() and rethrows that copy with throw e. The exception object that gets thrown is what worries me: its destruction takes the GIL again, and a thread ended meanwhile must never do that. The support layer now has a plain holder for type, value and traceback. current_error() returns that holder, and raise() restores the error and throws. So in this file I switch the saved error to PythonError and end with e.raise(). The other call sites get the same change.

~MethodSwap hand-rolls the pattern that ContextScope shares: check holds_gil(), fetch the pending error, set or delete the attribute, clear any failure, restore. I move it onto undo_in_destructor and keep the early return on an empty obj_. A failed set or delete now calls throw_error() inside the lambda. The helper catches that, and with no context it clears the error. A test should end a daemon thread mid-swap during finalization and confirm it does not crash. It should also check that an interrupt during execute_in_shell still propagates with its original traceback.